The scheme-coloured frames and panel backgrounds in the main window are painted once into a fixed bitmap at whatever size the picture has at that moment. If a picture is sized later, or its size changes, the frame or fill no longer matches it until something happens to repaint it. The drill window has its own copy of the same painting. I want these pictures to always show a frame or background that fits their current size in the current colour scheme. Both windows should share one way of doing it, so a scheme change looks right everywhere.

Today the main form builds the title, left and right pictures and the two user-panel backgrounds as plain QLabels with makeImage. repaintSchemePictures and paintUserPanelBackgrounds both go through paintInto. It makes a QImage of image.size(), runs paintFrame or paintBackground on it with schemeColour(), and hands the result to setPixmap. So the picture is a snapshot of the label's size at call time. Nothing repaints it when the label is resized, and a label painted before its final geometry keeps a wrongly sized frame. The drill form's paintSchemePictures has a near-identical lambda that also sets WA_OpaquePaintEvent by hand.

The cause is the model: a static pixmap standing in for something that depends on size. I could call paintInto again from every resize path. But that spreads the "repaint on resize" rule over every owner, and the drill form would need the same. The better fit is a small widget that knows whether it is a frame or a background and holds the scheme colour. It paints itself in paintEvent at whatever size it has then. I'll call it SchemePicture, with a Kind of Frame or Background and a setSchemeColour that stores the colour and asks for an update. To let it paint straight with QPainter, I'm splitting the painting into geometry. frameBands and backgroundBands return a list of ColourBand rectangles and colours, later ones painted over earlier ones, for a given size. paintFrame and paintBackground stay declared, and probably build on the same bands, so any other users of them keep working.

In the main form, makeImage is replaced for these five pictures by a makeSchemePicture helper that creates the widget, sets the same object names (Image2 through Image6), and parents it as before. Image2, Image3 and Image4 are Frame; Image5 and Image6 are Background. The two repaint functions reduce to calling setSchemeColour(schemeColour()) on each. The member pointers in the header become SchemePicture*, with a forward declaration. paintInto goes away. The drill form also switches to looking up SchemePicture children and setting scheme.frame on Image10, Image3, Image4, Image8, Image9 and Image11. It does this unconditionally now, not only for ownKeysDrill. That means Image11 must always exist as a SchemePicture in that form, which still needs a look where the drill's controls are built.

Edge cases: a zero or tiny size must not produce bands with negative extents or crash. The widget should be opaque over its whole rect, since the bands cover it. Colours must be painted fully opaque, because the checks compare against colour | 0xFF000000. Before any colour is set the widget should still paint something sensible rather than garbage.

The tests currently read label.pixmap(), which no longer exists for these widgets. framedIn and filledIn should take a QWidget and use grab(), which renders the real paintEvent output. That is better anyway, because it checks what the user sees. Call sites change from control<QLabel> to control<QWidget>.

The tests should pin down several things. A student's scheme shows a frame down the left edge near mid-height on Image2, Image3 and Image4, within the first 8 columns. The panel backgrounds Image5 and Image6 have the scheme colour at pixel (1,1). Choosing a border colour in preferences repaints the main window immediately. The same choice reaches Image10 in a drill opened later. A resize-then-grab check would lock in the actual point of the change.